On Windows, a byte dump of the logger is slow when logging goes to the file, because the file is opened, appended to and closed once for every dump line. Dumps should go to the file much faster. The log file must still look exactly as it does today. In particular, it must start again at the same line when it reaches its 5,242,880-byte limit.

Today the Windows logger treats each dump line like any other line. It opens the file, appends and closes it, and deletes the file first if it is already at or over the limit. That delete currently goes through the shell. A dump writes tens of thousands of lines per MiB, so the per-line open and close dominates. There is already a batching writer that keeps the file open for many lines, but it was built around the Linux rule: the line that crosses the limit is written and the file is deleted after it. Reusing it unchanged on Windows would move the restart by one line. So I will pass the size rule in as a setting and give the Windows logger a rules value for "delete before a line at limit". The dump writes through a buffer the logger keeps across calls. The batch tests then run under both rules.

The test has to pin the edge where the two rules differ: the file reaching the limit exactly at a line boundary. I pre-size the file so that the caption plus ten 84-byte dump lines land exactly on the limit, then dump 125 lines of 16 bytes. Under the Windows rule the 11th dump line, at offset 00A0, must begin the new file. So 115 lines remain, and the file size must equal exactly 115 dump lines, with nothing left over from before.